The dashboard code (metrics text, label escaping, verdict filters, time ranges and buckets, SVG plots) lives in the `cli` namespace, so it looks like a command-line concern. It should sit in its own dashboard namespace so that its ownership is clear and other front ends can use it without pulling in `cli`. Behaviour must stay exactly the same.

Right now the tests call `cli::LabelValue`, `cli::MetricsText` and `cli::MetricsInput`. Other tests call `cli::ParseFilters`, `cli::FilterParameters`, `cli::NiceScale`, `cli::BucketHours`, `cli::SpecOf`, `cli::ParseRange` and `cli::SvgStackedBars`. All of these are dashboard logic: Prometheus-style metrics text, query filters, time buckets and plots. Having them in `cli` ties that logic to the command-line layer. I am moving them into a `dashboard` namespace inside `varnolt`. I am not adding a compatibility alias back in `cli`, because an alias would hide callers that still reach for the old name.

The metrics test only needs its qualifiers changed. Its inputs and the lines it checks for, or checks are missing, stay the same, so it still confirms that per-host counts add up to the totals and that mailbox metrics appear only when requested. The filter and plot tests need the same requalification. In the plot test, `using cli::TimeRange` becomes `using dashboard::TimeRange`, and long calls get reflowed. The headers and source files that declare these functions, plus every production caller in the CLI and the server, probably still need to be found and updated so the build links.